Ratio text ("16:9") and the check that a ratio has both terms above 0 are each written out again in several places: the preview widget, the MPEG-1 and MPEG-4 codecs, and other modules. The copies can drift apart, and every message and list should show a ratio the same way. One shared definition should serve them all.

The preview widget keeps its own RatioText and IsRatio in an anonymous namespace. Its RatioText builds a QString with QString::number, so NowCaption and AfterCaption have to call toStdString before handing the text to Format. Other files repeat the same helper: the two codec files, a file that also has BigEndian, and the one with PackedBytes. A header elsewhere declares RatioText and IsRatio too. I will define them once in the ratio module, next to TRatio and ReduceRatio, as std::string RatioText for a TRatio and for two int64_t terms, plus IsRatio. I then delete the local copies.

In this widget, the calls now take a std::string straight into Format, so toStdString goes. The output format "X:Y" stays the same; QString::number and std::to_string should print integers alike, though that is worth a quick check. The widget must see the ratio header, which probably comes through what it already includes; I need to confirm that. A test should pin that RatioText gives "16:9", and that IsRatio is false when either term is 0.